The HTML report's failing-values counter hears every field failure one at a time on the walk's thread, even when the records are checked on worker threads. On files with many failures this serial funnel costs time: each finding is trimmed, counted and perhaps sampled on the one thread. The counter should be able to count a chunk's failures on the worker that checked it and take each chunk's counts afterwards, in file order. The top values, their counts and overcounts, and the sample rows per field check must come out exactly as when every finding is told one by one.

Today FailingValues::FieldFailed does everything per finding. PlaceOf picks a cached Place by file and position, checks that the name still matches, and falls back to Find, which looks up or makes the field's TopValues in fields_. Then it adds the trimmed text to the TopValues and, for field checks, hands the finding to a SampleGroup through samples_. Both PlaceOf and Find take the whole FieldFinding, so nothing but a single finding can reach them.

The engine already lets a sink make things ahead on the thread that found them, through FieldFindingMaker. The same route suits counting. A FieldFindingTally per chunk counts values and sample rows on the worker, and the walk's thread hands it back with AddTally in file order. I don't want to push the worker threads into FailingValues' own maps with locking, because the counts must match the one-by-one order exactly, TopValues' eviction and overcounts included. Tallying per chunk and merging in order keeps that. So PlaceOf and Find take file, position and field name instead of a finding, and AddTally can then reuse the position cache for each tallied field. The tally records the Field's values, counts and sequence, which TopValues::AddCounted merges, and per check a failure count and rows, which HtmlReportSamples::AddCounted appends up to kPerGroup.

The walk may still tell a tallied finding to the sink, because a tee or another sink may need it. So FieldFinding gets a tallied flag, and FieldFailed returns at once when it is set. HearsTallied returns false. AddTally must ignore tallies that are not its own: a dynamic_cast plus an owner check handles a tee that passes one tally to every sink. The tee's NewTally gives out a tally only when exactly one sink offers one, as it already does for the maker. Once a sample group holds kPerGroup rows, later tallies need not collect rows for it. A shared SampleShares marks it full by file, position and check, so workers can skip that work. The tally is cleared after merging so it can be reused for the next chunk.

Samples change too. AddSample now counts and pushes a row built by a new Row helper instead of going through Admit, so the one-by-one path and the counted path fill groups the same way. I still need to confirm that Admit's old limits are kept by whatever calls AddSample now. Texts in a tally stay valid until hand-over because the chunk keeps its records.

A test should feed the same findings to two FailingValues. One is told one by one. The other counts them through the tally in random chunks while also being told the same findings flagged as tallied. It should use a field with few values, one with more than kTracked distinct values so places change hands, and one that fills its places up midway. Top entries must match in value, count and overcount, and each check's SampleGroup must match in count and in every row's record, first and second.